Opening a picture that turns out to be unreadable causes trouble. The program first asks whether to save the current game. Then it leaves a half-loaded state behind, and Randomize can end up shuffling a blank board. Such a picture should only produce a warning that says why it cannot be shown, and the game in play should stay exactly as it was.

Saving over an existing game asks about overwriting twice. The grid-size lists under the Fusion style open like a menu of every item instead of dropping down with twenty rows.

F1 should open a real help window.

Today LoadPicture calls CheckSave before anything else. It then clears the position label, possibly the moves, sets CurrentPicture and the caption, reads the grid size, and only after all that decodes the file. If the decode is refused, the user has already answered a save question for nothing. The form is also left pointing at a picture it cannot draw, so a later Randomize works on an empty puzzle. I want the decode to come first, before the save question, and only when the path exists. A path that does not exist still reaches the existing RaiseError "There is no such file." path. If the decode is refused, the user gets one warning built from the refusal message, and LoadPicture returns false without touching any state.

I could keep the current order and roll back on failure, but there is too much state to restore: moves, caption, grid size and both images. Decoding up front also means the decoded picture is simply handed to LoadPuzzlePicture later, so nothing is decoded twice. The decode runs under a wait cursor, and the warning is shown with a normal cursor so the user is not looking at an hourglass while answering.

The test for this loads a picture, makes a swap so the board is modified, writes a file containing "not a picture", and calls LoadGameFromPicture on it. It has to pin down several things. There is exactly one box, captioned "Warning", with the text "The picture "…" cannot be shown: not a picture this program can read." The same image object is still in place with identical pixels. CurrentPicture and the window title are unchanged. The board is still Modified with its swapped piece. Randomize still produces misplaced pieces. The game-file tests cover the same case when the picture is reached through a saved game.

The double overwrite question comes from QFileDialog in save mode, which asks on its own before the game asks its own question. Setting DontConfirmOverwrite leaves only the game's question. Testing this needs the real dialog, so the test clears the execute hook. A timer then polls the active modal widget: when it is the file dialog, it selects the existing file and accepts it; when it is a QMessageBox, it counts it as a toolkit question. The test expects zero toolkit questions, exactly one scripted box with the game's own overwrite text, and LastGame set to the chosen file.

For the lists, the proxy style that already sets hint timing also needs to answer SH_ComboBox_Popup with 0. Fusion reports that it opens combo popups over the box like a menu, and in that mode it shows every item and ignores the configured number of rows. Because the style is wrapped at form construction, the test resets the form, switches to Fusion, builds a new form, opens both grid-size popups, and counts the rows whose rectangles fall inside the viewport. It expects twenty.

The old help test expected a plain "no help file" message. F1 should now open a window titled "Mosavo Help" whose page mentions the key topics, and asking for help again should bring back the same window, not a second one. The missing-help message stays, but only for a build where the page resource is absent, so that test points the page at a nonexistent resource. Finally, the arrange test should check the frame geometry against 95% of the work area, with minimums of 760 wide and 540 high. It waits briefly first, probably so the window manager has applied the frame.